The parameter table in the backdrop keyer module is tied to its Params struct only by hand-written row-number comments and a compile-time check that compares total sizes. If two same-sized rows are swapped, or one field is reordered in the struct, it still builds. The host then writes each value into the wrong slot, for example Ymin landing in Ymax. I want each table row linked to the struct field it fills, with any mismatch in order caught at build time. The rows users see (names, defaults, ranges, tooltips) must not change.

Right now Params gives each table row one 4-byte slot. The members carry comments that number their rows, from 0 for keyer up to 14..17 for factor, yadj, uadj and vadj. The table itself is a plain varstr array of SEQFX_ROW entries inside the extern "C" block, next to name and cfra. After it sits one static_assert, which checks that sizeof(Params) equals the row count times 4. That check catches a missing or extra row. It catches nothing else.

The host fills slots by row index, so the struct order and the table order carry all the meaning. Nothing enforces that beyond the comments. Swap the Ymin and Ymax rows, or move uadj above yadj in the struct, and the sizes still agree. The plugin would then read the wrong control without any warning. The tri-toggles make this worse: keyer, background, info and spill are pairs of int16 halves, and back_color is a char[4]. They are all 4 bytes, so they can trade places with an int or a float unnoticed. The same pattern appears in the depth, beam and rotate modules, and they are moving to the shared form too.

I'll write the table with the shared table macro from the module header. Each row names the Params member it feeds. The table form can then probably check offsetof of that member against the row's index times 4, row by row. I considered two other routes. One is a static_assert per field written by hand, but that repeats every index a second time and would drift the same way the comments do. The other is generating the struct from the table as an X-macro. That would flatten the int16 pairs and the colour array into one type, and the processing code relies on those shapes, for example the tri-toggle state being the sum of the halves. Naming the field on each row keeps the struct as written and makes the binding explicit. This module has no label-only rows, so every row is a field row. The beam module needs the separate label-row form because its labels have no member.

There are some edge cases to watch. The array members (keyer, background, info, spill, back_color) must pass the per-row check just like the scalars, which they should if it compares offsets, and probably sizes too. The table definition moves out of the extern "C" block, yet the host still has to find an unmangled varstr. I still need to confirm in the header that the table macro gives it C linkage and the same export attribute as SEQFX_DATA. Every argument after the field name must carry over unchanged, including the 0.1f max on the first tri-toggle and the 0, 0, 0 on the dv toggle.

The old static_assert goes, since the table form covers it. The row-number comments in Params go as well, because the table now states that link. Comments that explain meaning stay, such as "[0] on, [1] invert selection" and "state = sum of the halves". The extern "C" block keeps name and cfra. plugin_seq_doit and the helpers read fields by name, so they don't change.

A test should confirm that the exported varstr still has 18 rows, in the same order, with the same codes, names, defaults, bounds and tooltips as before. It should also confirm that the symbol resolves with C linkage. The ordering check needs pinning too: swapping two field names in the table, such as ymin and ymax, or reordering two struct members, must fail to compile rather than build.